When a new event or task is edited before its first copy in the calendar store has been linked, the edit is lost. An event ends up with a second file under another uid. A task's edit never reaches the store, and the stale copy stays. A related problem: if a new item is deleted while its first copy is being written, that copy stays in the store and comes back as a new item at the next full sync. The goal is one store copy per item that carries its latest content, with nothing left owed, and no copy left behind for an item deleted meanwhile.

`withoutCopiesMadeSince` filters the items a job was sent with. For each one, it reads the row's `iCalIdentifier`. If that value is non-empty, does not start with `pendingStoreCopyMark`, and differs from the uid the item was sent with, the item counts as already copied: `linked` is bumped and the item is dropped. That suits the start-of-job full sync, which links copies for every item that still lacks one. It is wrong for an item sent again by an edit made before its first copy was linked. That copy was made from the row before the edit, so dropping the item means the edit is never written to the store. Elsewhere, a snapshot taken before linking carries an empty or pending uid, and the edit path does not write over the copy. Events therefore get a second file, which the new test expects not to happen.

Skipping the item is not enough; the row has to be written over the copy it now names. I also only want to trust the row's uid when the store really holds that copy. For tasks I check `taskWithUID`, and for events I check `eventFilePath`. If the store does not hold the copy, the item goes into `left` and is written the normal way. I collect the keys of the held items and write them after the `RecordGuard` scope closes, since holding the guard across store writes and further row reads is probably a bad idea. For each key, I read `storeWriteDue` before loading the row with `Task::storedWithPrimaryKey`. That way the row I write holds every change the mark counts, and `noteWriteDone(key, due)` can safely clear up to that mark. I check that the loaded row still has the same key before calling `writeOwedStoreChange`.

This only works if the edit of an unlinked item leaves a mark. So `markStoreWriteDue` must stop bailing out on an empty or pending uid. If the item turns out to have no copy at the next start, the mark is dropped and the item is written as new. For the same reason, the InsertTask and InsertEventRoot jobs need to carry `writeDue` and note the write as done. `storeUidOf` must treat a pending uid as absent, and for an occurrence it should fall back to the series row's linked uid. `insertEventRoot` keeps the sent uid when that uid is empty or pending.

Deletion is the other race. In `markGroup` I skip any item whose row no longer exists, so no uid is reserved and no copy is made for it. A row can also vanish between the write and the link. So in `linkGroup`, a copy that was written for a row that is now gone gets removed with `steps.remove` and a log line, instead of being linked. `rowIsGone` returns false for a negative key, and also when the query failed rather than simply found nothing, so a read error never throws away a good copy. `recordStoreItemRemoval` also needs to pick up the pending uid named in the row, so that a copy under way is recorded for removal.

Edge cases I have to keep in mind: an item whose row already holds a pending mark stays in `left` as before. An item without a primary key passes straight through. A row that disappears between the filter and the write yields nothing from `storedWithPrimaryKey`, or a mismatched key, so nothing is written and the mark stays.

The test should cover both an event edited across all occurrences and a task saved in its editor. Each is created, then edited from a copy whose uid is still empty, then settled. It should assert that the store's `.ics` files under Events or Tasks hold exactly one SUMMARY, "After", and that `storeWriteDue` for the key is 0. A further case worth adding is deleting a new item while its first copy is being written, then checking that no file for it remains.